The OSC receiver's randomized test does reconnect the device, but only by changing the data pattern, and only between steps while nothing is being sent. So nothing checks what happens to datagrams that arrive while a connection is replaced. Nothing checks a move to a new listening port either. The test should reconnect in the middle of a stream, sometimes to the same port and sometimes to a fresh one. It should then account for every datagram the sender put out: each must be read or be reported lost by the device. Only then can silent drops during reconnects be ruled out.

Today a `kReconnect` step calls `Reconnect()`, which sets `kDataPattern` to a new `/dataN` pattern and returns. The sender is idle while this happens, so the step only shows that a reconnect completes. It says nothing about traffic in flight. The device now counts datagrams read (`GetReceivedDatagrams`) and datagrams the system dropped (`GetLostDatagrams`). It also prints the dropped count on the console when it leaves a port or closes a connection. The connection code now tries to keep the listening socket when the port stays the same. That promise needs a test that streams across the switch.

I give `Step` two new fields: `at`, the message index at which the reconnect happens, and `paceUs`, a delay between messages. For a reconnect, `at` is drawn from zero to `a`, and the pace is either zero or up to 80 microseconds, so both tight bursts and spaced sends occur. `b` of 3 means a new port. One fixed row in the plan table that was all zeros becomes `{0, 300, 0, 3}`. Probably this is the reconnect's row, so the draws can reach 300 messages and the new-port case.

`ReconnectAmidStream` starts a thread that sends `a` messages and fulfils a promise at index `at`. If `at` equals `a`, it fulfils the promise after the loop instead. The main thread waits on that promise, then reconnects while the stream goes on. For a same-port reconnect, the stream keeps sending throughout. For a new port, the stream pauses at `at` on a second promise until the reconnect call returns. The sender's socket also needs retargeting, so `NewSocket` takes an optional port and `m_port` stops being const. Before a new-port reconnect, I also wait until `m_connects == 1 + m_reconnects`, so an earlier reconnect has settled before the port moves again. Whether `SetParam(kListeningPort)` is bound by the time it returns still needs a look. If it is not, datagrams sent right after could land on a port nobody listens on, and the final count would not balance.

To compare counts, the sender needs to know what it actually put out. I add an atomic `m_datagrams`. It counts each successful `SendBytes`, both well-formed and malformed, and each `Oscsend` run that succeeded and logged values. `Send` now logs the numbers only when the send succeeded, rather than pushing and then clearing. `Datagrams()` exposes the total.

At the end of the suite test, I parse every console line containing " could not be taken". I read the number that follows `<OSC> ` on each and sum them. That sum must equal `GetLostDatagrams()`, so the device's count and what it tells the user agree. Received plus lost must equal the sender's total. This catches a datagram swallowed by a swap or a rebind: it would be neither read nor said lost.

Edge cases to cover are a reconnect at index zero, one after the last message, a pace of zero, and a new-port reconnect that follows another reconnect. The default `Reconnect(0)` keeps the old pattern change, since the port argument is non-positive. Any other caller stays unaffected.